The coverage rule in the header comment only says which pixel centres count in the drawable's own rows. It does not say what a program sees through glViewport. For a window, whose rows run top-down, the viewport flips y and takes off a 2^-11 epsilon, so a program cannot tell from the comment which pixels its triangle covers.

The rule should be stated in the program's own window coordinates (y up), once for top-down windows and once for bottom-up bitmaps. The tests should check the fill against that statement.

The comment today states the rule in the drawable's row order. A centre on an edge counts when the triangle lies to the edge's left, or, for an edge along a row, on the rows before it. That is true for the walkers, but a program works in those rows only when they run bottom-up. For a top-down drawable, the viewport mirrors y and subtracts 2^-11, which keeps the last row inside. So, seen from glViewport's coordinates, the sample point is really (i + 1/2, j + 1/2 − 2^-11), and "rows before" means "above". For a bottom-up bitmap it is the plain centre, and "rows before" means "below". I will state both cases in program terms. I will keep the internal formulation, yMin < j + 1 <= yMax and xLeft < i + 1 <= xRight, and explain how the two program-level rules reduce to it.

The tests currently fake a window by mirroring the grid points. That misses the epsilon entirely. Instead, the test helpers need a way to set the drawable's row order and to place vertices through the real viewport mapping. They also need to read back counts by program row, which is height − 1 − row when the drawable is inverted.

The exact model should then evaluate each edge directionally, keeping the triangle on its left. For top-down rows it should work in 2^-11 units so the shifted sample stays exact, which means the grid must divide 2048. The test should pin down edge-exact triangles in every vertex order under both row orders, and shared fan and strip edges with no pixel drawn twice.